The KM device windows (engineering and normal views) have no KM-specific behaviour. Their probe, scale-stretching and tank pages are the generic ones. The main window's KM controls (litres output, start code, full-scale stretching) are not tied to the window. When the port closes mid-calibration, the sensor keeps the settings that preparation switched off. KM windows should drive those controls and give the sensor its state back on close.

Today the device window builds the same pages for every sensor model, choosing only between the KT and other variants. For KM sensors this is wrong. The probe page has to lock its type presets while litres output or a nonzero start code is active. The scale page has to track the stretching box. The tank page needs the KM panel. I'll let the window own an optional KM-side object, held in a unique_ptr and created only when the row's model is KM. It is built from a new host accessor that returns null by default, so non-KM hosts stay untouched. If a KM window gets a host without that panel, I throw a logic_error rather than run half-wired. Because the member is a unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor. Page creation, building the pages, FormCreate, preparation, refresh and continuing a calibration all hook into it when it exists.

The trickier case is the port closing before any point is taken. The calibration switched off scale stretching, litres output and the start code, and those must be written back. I'll add ReleaseSensor for the main window to call before the port closes. The main window probably also needs to reach the KM object to wire its panel, so I'll add a Km() accessor. Tests should pin down several things. Read-all should mirror byte B into the litres box and lock the presets. Toggling the box should write the bit. Resetting the offset should clear the start code and unlock the presets. A close mid-preparation should restore the sensor's bits and offset.